The rich-text editor test suites each carry their own identical copy of the same scaffolding: a temporary folder, a store, a scripted prompter, a fake host, init/cleanup that build and tear them down, and small addItem/open/stored helpers. Several tests also read an item's id or record through the store's "current" slot, which only works if adding an item happens to leave it selected there. That duplication drifts and hides what each test is about. The suites should share one fixture, and tests should look up item ids and records by record number, not through whatever the store last touched.

Right now the rich-text editor test class declares private members m_dir, m_store, m_prompter and m_host. Its init() creates a QTemporaryDir, resets the FakeHost, makes a Store and calls testing_editors::PrepareDatabase. cleanup() resets the store and then the directory. addItem, open and stored are thin forwards to testing_editors::AddItem, OpenEditor and Stored. The commands test class has an almost line-for-line copy of all this, plus an open overload that takes a host. So the setup lives in two places, and the free helpers already take the store, prompter and host as arguments, which makes them easy to lift into a shared base.

I want a templated fixture, testing_editors::EditorFixture<FakeHost>, that owns those members and provides addItem/open/stored, with setUpDatabase() returning success so init() can wrap it in QVERIFY, and tearDownDatabase() for cleanup(). I'm making it a second base next to QObject rather than a QObject subclass, because then moc and the slot declarations keep working unchanged. Each test file defines its own FakeHost, so a template parameter fits better than a fixed host type. Member names have to stay as they are (m_store, m_dir and the others) so the test bodies keep compiling. One example is links_toItemFileAndFolder, which uses m_dir->path().

The other fragility is how ids are found. itemLink_isStoredAsTagAndFollowedById, along with the commands tests, reads m_store->item(Store::Slot::kCurrent).item_id() right after addItem. That only works because adding happens to load the item into the current slot. I'll replace those reads with testing_editors::ItemId(*m_store, record), which looks the id up by record number. The same goes for emptyText_commitsAnItemWithoutContent. It now uses ReadItemInto plus the current slot, and the store seems to be moving to ReadItemRecord returning an optional. I'll read with value_or a default ItemRecord, so a missing record shows up as zeroes and doesn't crash. The editor's own view gets checked through form->record().content_size(), not the store slot. I should make sure RichTextEditor actually exposes record(). In the commands suite, the Q_UNUSED lines go away because first and second are now used.

For verification, the existing tests are the check: every slot should pass unchanged on the shared fixture. The id lookups should give the same ids the link tags embed. The empty-text test should still see content offset and size of 0 in the stored record, and content size 0 on the form. And each test needs a fresh directory and store, so nothing leaks from one slot to the next.